Several test files in the watch-conversion suite each define their own copy of shared fixtures: the parameter struct, its printer, the message helpers and the 164-key registration list. The copies can drift apart. These should live in one shared place so every test uses the same definitions.

Right now this test file defines its own `Case` struct (key, kind, message, expected) and an `operator<<` that prints the key and the message. It also defines the helpers `N`, `fail` and `failStyled`, plus the constants `NO_PARAMS` and `ARRAY_MESSAGE`, all inside an anonymous namespace. Another test carries the full hand-written `ALL_KEYS` list, "The 164 keys in registration order". Anything more than one file needs is probably repeated, and a fix in one copy will not reach the others.

My plan is to delete the local definitions here. `ConversionTable` keeps using `Case`, which it should get from the shared `ConversionTest` namespace the file already brings in with its using-directive. That is only safe if the shared header declares `Case`, its printer, the helpers and both constants with the same meaning. I still need to check that it does. The key test switches to binding a reference to `registrationKeys()`. For that to work, the function has to return a long-lived vector in the same order, because `isBuiltHere` indexes by registration number. The tests should still compile and show the same parameter names and failure text as before.